Reading a superbot or personality config file currently builds a separate string copy of every line, and then copies each key and value again before applying them. The wanted behaviour is for both readers to hand out lines, keys and values as views into the loaded content. Parsing results and line numbering must not change.

Right now LineReader splits the whole content into a vector of strings up front. NextKept returns an optional std::string, and ParseConfigLine trims by assigning a new std::string. SplitKeyValue then fills two more std::string objects, and those are passed to ApplySuperbotLine and ApplyConfigLine by const reference. The shared text layer is moving to string_view everywhere but SplitLines, which still returns strings: ParseConfigLine takes a string_view by reference, SplitKeyValue returns views, and NextKept yields an optional string_view cut from the content, which must outlive the reader.

For this file, ReadSections needs to declare key and value as std::string_view. IsSectionHeader, TierOfHeader and ApplySuperbotLine should also take string_view, so nothing turns back into a std::string. Comparisons such as compare(size-4, 4, "BOT]"), substr, and equality against "MEGA" and "ULTIMATE" behave the same on string_view. I still need to check what ApplySuperbotLine does with the value in its field loop. If any field parser or a stored field needs an owned string, it has to copy explicitly, because a view into the content must not be kept past the read. Tests should pin down that LineReader still ends lines wherever SplitLines does, for mixed CR, LF and CR LF endings and a byte-order mark, and that SplitKeyValue still splits at the first space.